Numeric field text parsing is expected to accept scientific notation like "1.5e+03", which numeric fields do not hold. It should handle the fixed-point forms they do contain, including a trailing decimal point such as "1500.", and tests should reflect that.

The ReadsFieldTexts table for xb::parse_numeric checks blanks parsed as 0, leading spaces, a sign, a leading-dot fraction, a 19-digit integer and " 2005". It also expects "1.5e+03" to give 1500. That exponent case probably only passes because the current parsing leans on a general-purpose conversion. Numeric field text is plain fixed-point: optional spaces, a sign, digits and a decimal point. Exponent notation is not part of it, so the test ties parse_numeric to behaviour it should not promise.

I am narrowing parse_numeric to that fixed-point grammar rather than keeping exponent support as an extra. The exponent case becomes "1500." expecting 1500, which pins down a trailing decimal point with no fraction digits, a form the table does not yet cover. The other cases stay unchanged, so blanks, leading spaces, negatives, ".0500" and the long integer still have to give exactly the values listed. Any other callers that relied on exponent input probably need a look.